The contact helpers live in flat or oddly chosen namespaces. The telephone formatter, for example, sits directly under kw::TelNrStandard, apart from its own tables and settings. Group name and telephone code under a common contacts namespace, so the code base reads consistently and names cannot clash. Keep every caller building and behaving as before.

The name helpers BuildNameLayout and IsLayoutCode are being moved into a nested contacts::names namespace. The telephone formatter is moving to kw::contacts::telephone::TelNrStandard, next to TelSettings and TelTables. In this layout editor, exampleName and layoutHasToken call the name helpers unqualified, so they stop compiling once the helpers move. The plain fix is to qualify both calls as contacts::names::. That presumes this file already sits inside kw or pulls it in, which I should check. I could add a using-declaration or a namespace alias instead, as the benchmark does with tel. With only two call sites, though, spelling the names out keeps the editor explicit and leaves nothing behind to tidy later.

The behaviour must not change. The preview still uses the made-up "Muster GmbH" name, and 'L' is still not counted as a name part. The test I rely on is that everything builds, with the existing layout and telephone tests passing unchanged. Other callers of these helpers elsewhere in the project probably need the same qualification, and I still have to look for them.